The header-only read through ImageMagick is written out twice: the huge-image guard and the header ping each set up a quiet probe, ping the file, ignore warnings and turn other exceptions into an ImagingError. The two copies can drift apart, for example in how errors are worded. Both callers should share one ping so they behave the same, with no change in what users see.

Right now RefuseHugeImage and PingWithMagick each build a Magick::Image, set quiet(true) and call ping on the path. Each swallows Magick::Warning and rethrows any other Magick::Exception as ImagingError with the message "cannot read <path>: <what>". RefuseHugeImage then multiplies columns by rows and rejects anything over kMaxMagickPixels. PingWithMagick copies columns and rows into an ImageHeader. The two try blocks are the same, so any fix to one has to be made by hand in the other.

I'll pull the ping into a small helper that returns the pinged image by value and call it from both places, each keeping its probe const. Having RefuseHugeImage return the header instead would tie the size check to the header type, so a plain helper is cleaner. The warning handling and message text stay exactly as they are, so callers see the same behaviour. An unreadable file still gives the same ImagingError, and a file over the size limit is still refused after the ping. For tests, I'd pin down that a missing or corrupt file gives "cannot read" from both entry points, and that a good file's columns and rows come through unchanged. The test helpers for checking whether a process is alive are being merged into one shared test helper at the same time, but nothing in this file depends on that.